Unit conversion in the settings goes wrong when the stored unit is one the code does not recognise. Today every unknown unit is treated as pixels, but the texts show any unit other than pixels as hundredths of an inch. The numbers then disagree with how they are labelled and formatted. Unknown units should convert the same way inches do, so display and stored values stay consistent. Separately, formatting the most negative hundredths value should not rely on negating a signed integer, since that value has no positive counterpart.

The four conversion helpers, AreaUnitsToDisplay, DisplayToAreaUnits, PixelsToDisplay and DisplayToPixels, each switch on the unit. Each has explicit cases for kUnitInches and kUnitCm, and the default branch does the pixel arithmetic. So a unit value outside the known set, for example from an old or corrupted setting, is converted as pixels. The texts, though, treat anything but pixels as hundredths. A stray unit is therefore labelled like inches but scaled like pixels. I want the fallback to match the texts. I could add guard checks at every call site, but the smaller fix is to make pixels an explicit case, kUnitPixels, and let the inch arithmetic be the default. Inches keep exactly their old formulas by falling into the default, cm is unchanged, and pixels keep their own formulas under the new explicit case. A short comment above the functions will record why inches is the fallback.

FormatHundredths has a separate problem. It computes the magnitude as uint64_t(-hundredths), and negating INT64_MIN is signed overflow. Converting to uint64_t first and subtracting from zero does the negation in unsigned arithmetic. That gives the correct magnitude for every negative input, including the minimum.

Tests should check that each helper gives identical results for kUnitInches and for an out-of-range unit. They should also confirm that kUnitPixels still passes values through in PixelsToDisplay and DisplayToPixels, and still uses resolution for area units, including the zero-resolution guard in DisplayToAreaUnits. For formatting, INT64_MIN should print with a minus sign and the correct digits, and -1 should give "-0.01" with the default separator. I should also check whether any caller relied on unknown units behaving as pixels, and whether kUnitPixels already exists and needs no new definition.